The channel-events unit tests check, at unit level, that switching notifications on without a desktop notification service is reported only once. That check belongs where the user actually meets the notice, so the unit-level case should go.

Today `SwitchingOnWithoutAServiceIsToldOnce` loops over a `FakeNotifier` with and without a service. It builds `ChannelNotifications` and expects the first `switchedOnWithoutService()` call to return the inverse of the service flag, and the second call to return false. This pins an internal one-shot flag rather than what the user sees. The main window tests are gaining the channel events header, the fake notifier and the record set. So the behaviour is probably going to be checked there instead, from the window's side, and keeping both checks would be a duplicate that is easy to let drift.

I am dropping only this case. The urgency and settings tests in the same file stay as they are. Several other tests elsewhere, and includes that those tests alone used, are being pruned in the same sweep. Whether `switchedOnWithoutService` still needs to be public afterwards still needs a look. Any replacement test should still show that the notice comes once and never when a service exists.